In the Metrics window, a date typed with spaces or tabs before or after it, such as " 2026-06-02" or "2026-06-04  ", is not handled the same as the bare date. The figures should be exactly those of the date alone, recomputed as each date field changes, with every app choice as well as "All". When the window closes, the saved window state should hold the bare dates, so the window reopens cleanly. Users often paste or type dates with stray blanks and should not get different figures or bad saved state because of them.

The Metrics window reads the start and end date fields and passes the dates into its queries as values. That follows from the existing test that dates go into the queries as values. Probably the raw field text is used as it stands. A date with a leading space or a trailing tab then goes into the query unchanged. It may fail to match any stored date, or fail a completeness check on the range, and so give wrong or missing figures. The same raw text probably ends up in the StartDate/EndDate columns of the WindowPositions row on Close. I want the date's blanks removed once, at the point where the field text is read. Then the queries, the recompute on each change, and the saved state all see the same bare date.

I would rather not rewrite the field's text to strip the blanks while the user is typing. That fights the cursor and changes what was typed. The test also leaves the blank-padded text in the field when it checks the figures and when it closes. So the figures and the saved row must come from the trimmed value, not from an edited field. The Delivery Analyzer gets the same rule at the same time, so both windows treat dates alike.

The test needs data rows with blanks before, after and around the dates. They should mix spaces and tabs, and one row should use a single app ("DD") rather than "All". For each field, the test sets the padded text and captures every label. It then sets the bare date and requires identical labels. It also pins lbDeliveries to 24 for "All" and 6 for "DD". It then puts the padded text back before moving on. So on Close both fields are padded, and the WindowPositions row must still read "2026-06-02|2026-06-04". No error events should reach the sink.